Writing through a memory-mapped file stream is slow when data goes past the end of what the file has ever held, or into pages not yet resident. Each fresh page is faulted in one at a time, first read as zeros and then made writable. Writes through the stream should avoid that per-page cost and stay correct for readers going through views.

Today the mapped view wraps mmap with MAP_SHARED and nothing else. Every write into a view touches pages one by one, and each untouched page takes a read fault and then a write fault. For bytes beyond the file's old contents this costs several times the copy itself. I will add a Prefault method on the mapped view. It rounds the offset down to the allocation granularity and clamps the end to the view's length. Then it asks madvise with MADV_POPULATE_WRITE or MADV_POPULATE_READ to make the range present in one call. Kernels before 5.14 answer EINVAL, so the result is ignored and normal faults still do the work. An offset at or past the view length, a zero length, or an unmapped view returns early. I also pull the mmap flags into a local variable, so they can change later without touching the call. Prefault needs std::min, so I include <algorithm>.

Prefaulting alone still reads zeros in for pages that hold no data. So the stream tracks dataEnd_, which starts as the size at opening and moves to the end of the furthest write. Bytes before it go through the view cache, which prefaults writable first. Bytes past it go in with a plain WriteAt, and views see the same pages anyway. Tests should cover a write that starts inside the data and runs past its end, reading it back both through the stream and from the file. They should also check that the cached views stay as expected after a write across a view edge.